The plain picture fetcher is named as if it were the only possible fetcher, yet it is bound to the curl library, unlike its sibling the curl HTTP transport. Its name and header should say it is the curl-backed one, so other backends can sit beside it without confusion.

Today the curl-backed fetcher lives under a generic plain-fetch name, while the HTTP transport beside it already carries the curl prefix. I am renaming the class and its header so both follow the same pattern. While doing that I am wrapping the curl share handle in a small owning Session held through a unique_ptr. The destructor then becomes the default and cleanup is no longer written out by hand. I am also moving the loop that reads the body in pieces into a shared ReadBodyPieces helper. The first fetch still creates the share lazily, and a failed share_init still returns empty bytes. The PastBound check after reading still returns nothing.

This file is a trusted-authorities test. Only its include and one construction need the new name, and the same goes for the redirect, window and service files. The options struct keeps its name, so call sites built with designated initializers compile unchanged. The existing tests should keep passing as they are: certificate checks, the bound on body size, stalls, and the total time limit. No new behaviour needs to be pinned down.